Several bench tools each build a manager with the same five lines: set the work directory and disable the status bar, monitor and control input. When another companion is added, every copy has to be found and changed. The tools should share one setup so they stay in step.

This bench tool measures resident memory before and after opening sixteen idle write streams. Before that it fills in a manager_settings by hand: work_dir points at the scratch directory, and the status_bar_factory, monitor_factory and control_input_factory are each set to disabled(). The server, throughput and link benches repeat the same block almost line for line, and one of them names the variable ms instead of s. If a future companion factory is not disabled, it could start a thread or touch the terminal and skew the figures, and a copy that gets missed would drift from the others without notice.

I am putting an inline quiet_manager_settings(dir) in the shared bench header, beside best_of and scratch_dir. The header then needs the manager include. It returns the settings by value, so each caller keeps its std::move into vedad_manager unchanged. The measured behaviour should not change, and I would check that each bench still builds and reports as before.